In the field there is often no network, so the map and the station pictures show nothing. Users want to name an MBTiles file for the topographic map and one for the orthoimage. The choice should be remembered in the settings file, and files that never named one should stay unchanged.

Today AppSettings holds only the server index of each cartography (MapServerTopo, MapServerOrto), so an offline tile file has nowhere to live. SaveSettings walks SettingEntries and writes every key marked written, and ReadSettings reads them back. I'll add two string fields and two table entries under the Map section, placed after the Config server keys, and update the header comment on write order to match. Always writing them would add empty keys to every existing file. Instead, a path is written when it is set, or when the key is already in the file, so that clearing it empties the old value. I detect an existing key by reading it with a sentinel default.

MapController::applySettings then has to push the paths into tileSettings, removing a slot's entry when its path is empty. Tests should check that both paths round-trip. They should also check that a fresh save writes no MBTiles key, and that a path which is set and then cleared reads back empty. A command-line run should draw its pictures from the file, and a broken file should be reported by name.